The drawn cams exist only as pixels in a 96-pixel-per-inch image, so there is no way to hand a cutter or plotter a true-size vector file. Users want to save the drawing as DXF, SVG, PDF or a profile CSV. Each cam outline should be one closed shape, with the marker ticks kept separate, and the background picture left out.

The raster surface paints points, lines, circles and text straight into the drawing layer. It keeps no geometry, so a cut-file writer has nothing to work from. The plan is to have the surface hold a DrawingRecord member alongside the image. Each primitive is recorded in inches when it is painted. The record is exposed read-only through record(). It also takes the new hooks from the canvas interface: beginFigure, endFigure and keepProfile, which the cam-drawing code calls around the outline and the marker ticks. I could vectorise the finished image instead, but that would lose exact positions and tell me nothing about which strokes belong to which figure. Recording at draw time is simpler and exact.

The record has to follow the image through every change. clear() empties it. resizeTo and the constructor set its width and height in inches. mirrorLeftToRight mirrors it about the drawing width on both branches, including the one that goes through the base class's copy. Text goes in at its baseline, with the font. The background is never recorded. Tests should check that the record is empty after clear, that coordinates flip after a mirror, and that figure roles nest (ticks inside an outline).